The error-cause text in run and test messages comes out in English whatever the locale. The "Cannot keep the … bytes" message and similar ones should give the cause in the run's language, and the tests should expect that text instead of assuming English.

The keep-tail path in the appended-file code builds its message from std::strerror(errno), read inline while the exception text is being put together. The test that checks it hard-codes "File too large", and other tests hard-code "No such file or directory" and "Input/output error". That English wording only holds under a C or English locale, so the tests would break in other locales. Once the cause text follows the locale, those literal strings are plainly wrong. I am moving the message to U_ErrorText and saving errno in a local variable first, because building the string could overwrite it.

In this test I include the CauseText helper and cerrno and build the expected text from xantest::causeText(EFBIG), so it matches whatever the process's own locale produces. The test should still pin the surrounding text word for word, and it should still check that the file's bytes stay as the torn content after close.